Several tests register an outside format record that borrows the read and write jobs of a built-in codec, and each one repeats the same six-line construction of the record by hand. This duplication is noise and lets the copies drift apart. Each test should state the registration in a single readable line.

The async-override test builds a TLKFileFormatInfo for kRecordType, names it "Registry PNG" with extension "RPQ", copies ReadProc and WriteProc from LKFileFormatGetInfo(lkftPNG), and passes it to LKFileFormatAdd. The failure-rule fixture does the same for JPEG with "JQX". Only the type, name, extensions and served built-in differ. So I'm putting an inline helper, AddServedRecord, into the shared test header next to FreshRegistry, with those four inputs. A helper is better than a fixture base class here: one use sits in a plain TEST with a local FreshRegistry, and the other sits in a fixture's SetUp.

The helper has to keep the exact behaviour. It copies both procs from the served format's info and then registers the record. Since LKFileFormatAdd takes the record, a local TLKFileFormatInfo is fine as it is now. It is probably worth searching the other tests for more copies of this pattern. No new test is needed. The existing ones must pass unchanged, which shows that registering through the helper behaves like building the record inline.